The application's tests carry their own Qt setup: a global environment that creates one QApplication for the run, a private RunUntil helper that pumps events until a condition holds or a time-out passes, and a main-window fixture that owns the Qt window system and cleans it up by hand. The Qt host tests probably already solve the same problems, so the two copies can drift apart. The application tests, the single-instance tests included, should reuse the Qt host tests' application and fixture, so there is one place that defines how a Qt test starts, waits and ends.

Right now this support file registers a QtApplicationEnvironment that builds a QApplication from a static argc/argv. It defines RunUntil with a QElapsedTimer that calls processEvents until done() is true or the std::chrono timeout, three seconds by default, runs out. MainWindowTest::SetUp makes a CQtWindowSystem by hand, and TearDown sends the posted DeferredDelete events, processes events and then resets the system. All of that is plumbing that a Qt host fixture is meant to own. I plan to derive MainWindowTest from toolkit::qt::testing::QtHostTest, call its SetUp first and its TearDown last, and drop the local environment, the helper and the system member. I still need to check that QtHostTest really creates the application, the window system and the deferred-delete cleanup, and that the Qt host test support gets linked into this test target, or the application tests will have no QApplication at all.

I could keep a thin wrapper RunUntil in the app namespace to avoid touching the call sites. But a second helper with a different signature is exactly the drift I want to get rid of. So the calls use the shared helper, which, judging by the way it is called, takes plain milliseconds as an integer. I won't assume it has a default that matches the old three seconds. The main-window waits pass 5000 explicitly, and so do the other waits on the main window, while the fixed pauses during suspend become 150 and 300. The single-instance tests were plain TEST before and depended on the global QApplication. They now need a fixture, so I will alias SingleInstanceTest to QtHostTest and switch them to TEST_F. Their 10-second and 5-second waits become 10000 and 5000.

Order matters in teardown. The window has to be reset before QtHostTest::TearDown, so that its deferred deletions run while the window system still exists. The existing tests should pass as they are, and that is the check that the shared fixture gives the same startup and cleanup as the old code.